Checking or hashing a password during login stalls the whole server, so one slow login holds up every other link. Repeated wrong-password attempts against an account are not slowed down. Relayed records can pile up on disk without a byte limit per sender or receiver, and requests leave no trace in the log. Logins should run without blocking others, and replies must stay in request order.

Today `slotCommandReceived` hands each record straight to `handleRequest` in Requests mode, and `mergePendingContacts(user, password)` probably does its password work inline on the main thread. I want the check and hash to run on a worker pool. That breaks reply order unless the session waits, so I split the mode switch into `dispatch`. While `m_passwordWorking` is set, records go into `m_heldRequests`. A link that queues more than 64 of them gets closed, because a real client waits for its login reply. `finishPasswordWork` sends the pending reply and then replays what was held. `finishLogin` takes the account text from before and the merged text, so the worker's result can be applied back on the main thread. `dispatch` still drops everything once `m_ended` is set, but I still need to check what happens to a result that arrives after the link ends.

Beside this, `relayRefusal` puts a byte limit on relay queues per receiver and per sender. `logRequest` logs command and user names only, never values. Login attempts are throttled per account and address. Tests should check that a login followed by SetPassword, GetAccount and Ping gets its replies in order, and that the throttling works.